Every mutating operation on Network (adding or removing airports and flights, armoring tickets, booking a fitted route, and bulk load) builds its journal record in full before the journal gets control. Some records are large: a bulk load encodes every airport and flight, and a ticket record encodes the whole ticket list. If building the record fails, that failure escapes outside whatever handling the journal applies to a failed write. The journal should be in charge of producing each record, so that producing it and writing it succeed or fail as one step, with the same handling either way.

Each mutator runs its body inside change(...). When the in-memory update succeeds and disk is set, it calls journal with an already-built record from one of the records:: helpers: records::airport, records::flight, records::removal, records::tickets or records::load. Because that argument is evaluated at the call site, all the encoding work, and any exception it throws, happens before journal runs. Whatever journal does to guard the write (its ordering, error handling, or how it cooperates with change) cannot cover the step that can be the most expensive, such as records::load over the full airport and flight lists or records::tickets over every booked ticket.

I want journal to take a callable that returns the record and to call it itself. Then journal decides when the record is built, and a failure during building goes through the same path as a failure while writing. The other obvious option is to wrap each call site in its own try/catch. That repeats the same handling in about a dozen places and is easy to leave out of the next mutator. A separate "prepare" step would split one logical action in two. A lambda keeps each call site as a single expression and puts the policy in one place.

Lifetimes need care. The lambdas capture by reference, so journal has to call the callable synchronously before it returns and must never store it. That matches how change already uses its lambda, so it fits the existing pattern. The captured name is still valid because the code already passes disk ? name : std::move(name) and only moves from name when disk is false, which is exactly when journal is not called. In armoringTickets, *booking.getTickets() is now read when journal invokes the lambda rather than before the call. That still happens after booking.armoringTickets() has returned 0, so the content should not change. In fitAndBookLocked, route appears to be the std::list parameter rather than a local, and it is read while still in scope. In load, airports and flights are const references owned by the caller, and the lambda runs before load returns.

Other code has to change too. The journal member needs its signature changed to accept a callable, probably a template or a std::function returning whatever type the records helpers produce. I still need to check what that return type is and whether other translation units call journal with a plain record. If they do, they either need the same wrapping or an overload, and I would rather not keep two entry points. It is also worth checking whether journal currently inspects or copies its argument in a way that assumed it was already materialized.

On edge cases: when disk is false, nothing changes, because every call stays behind the same disk check. The result == 0 guards in addAirport, addFlight, removeFlight, removeAirport and armoringTickets keep their current form. In fitAndBookLocked the early return when booked != 0 still comes before journaling, so a refused booking writes nothing, and legs are only marked booked after journal returns.

A test should make record building throw for a disk-backed network, for example by using an oversized load or an injected failure if the records layer allows one. It should assert that the outcome matches what a failed write produces today, whatever the change mechanism does with in-memory state. A second test should confirm that successful operations still write records identical to before, especially the ticket record after armoringTickets and after a fitted booking.